The seed generator has no inputs for the code that reads ACM sounds. A fuzz run over sound handling starts from nothing, or only from movies. I want a separate sound seed directory with a few varied ACM files, including a truncated one, plus the usual movies. That way the reader that handles both sounds and movies is exercised from realistic starting points.

Today main writes seed directories for LZSS, DIB, text and movies, but nothing with an ACM header. The fuzz target that reads sounds and movies therefore rarely gets past ACM header checks. The test helpers now provide BuildAcm, which writes the 14-byte header (7 levels, 16 rows) before an arbitrary body, so I can build seeds directly without storing binary files. I'll add SoundSeeds, called from main for root / "sound". It writes three files: mono 22050 Hz over a deterministic pseudo-noise body; stereo 44100 Hz over zero bytes, which decode to silence; and a header claiming 9000 samples over only 90 bytes of noise.

Together these cover both channel counts, two rates, a clean decode and a stream that runs out early. I'll call MovieSeeds on the same directory rather than duplicate it, since that reader sees both kinds. The check I want is that generation still succeeds and the fuzz target handles the short-tail seed gracefully.